The temporary-file header and its source carry all of korvex's signal handling today: the list of signals that end the process, the handlers, the forwarding to a registered child process, the SIGPIPE and SIGXFSZ special cases, and the end-by-signal path. Code that only needs to stop a child on a signal, or to know whether SIGPIPE is handled, has to depend on temporary files. Signal handling should stand on its own, with temporary files simply asking for their live temporaries to be removed when korvex is ended by a signal. Behaviour at signals should stay as it is.

The temporary-file module mixes two jobs. Its source keeps kCleanupSignals, the g_child and g_pipe_handled atomics, on_signal, stop_child, has_default_action, a SignalsHeld mask guard, install_signal_cleanup, pipe_signal_handled and end_by_signal. On a signal, on_signal skips a SIGPIPE the process raised against itself (SI_USER from its own pid), forwards the signal to the child and waits for it, then removes the registered paths and re-raises. The TempFile constructor calls install_signal_cleanup, so any code that wants the handlers or set_cleanup_child has to pull in temp_files.h. That coupling is the problem.

I am moving all the signal machinery into its own unit, signal_cleanup.h. It exposes install_signal_cleanup, pipe_signal_handled, set_cleanup_child, end_by_signal and the signal list, plus a way to register one clean-up callback. Temporary files then register remove_registered_paths through set_signal_cleanup and install the handlers exactly once, inside a call_once in clean_up_at_signals. TempFile's constructor calls that instead of installing the handlers itself. I am choosing a registered callback over having the signal unit call into temp_files. The call the other way would put the dependency back. A fixed array of callbacks would be more than the one user needs.

The header keeps remove_live_temporaries for callers that end the process at once. Its comments now point to signal_cleanup.h. Every file that used the moved names needs the new include. Some include both headers, and one test switches over entirely. A few edge cases need checking. The callback has to be async-signal-safe, and remove_registered_paths already is. A signal can arrive before any temporary exists and so before the callback is registered. I still need to check that the new unit handles an empty callback. The existing tests should keep pinning the same things. A signal removes live temporaries and ends by that signal. A self-raised SIGPIPE is ignored. An ignored signal stays ignored.